When run as root, the audio server control code may start a server program only if no other user could have changed it. Otherwise, whoever could edit that program, or its folder, would get code running as root or as the user the server is started for. Today nothing pins this down. The test should cover a program writable by others, one in a folder writable by others, one owned by another user, and a symbolic link: each must be refused with a clear reason. A properly protected program must still start and stop. The test should also locate its helper program the same way the other tests now do, rather than through a compile-time definition.

Right now the server process test takes its helper program's path from the ZEPHON_SERVER_PEER compile definition. Other test files are moving off similar definitions, such as SYSTEM_TEST_CHILD, XPC_TEST_PEER and VAD_HELPER, to a shared lookup in tests/test_folders.h that finds built programs at run time. I want kPeer to come from zephon_test::Program("platform_audioserver_control_server_peer") to match them. The build probably no longer needs to pass that definition, but I still need to check that.

The main addition is a root-only test of StartServer's refusal. I can't spoil the built peer in place, so I copy it into a fresh mkdtemp folder under /tmp. Before each case I rebuild a protected state: remove the old file, copy again (copy_file won't overwrite), and set both the program and the folder to 0755. Then one spoiling step runs: chmod the program to 0777, chmod the folder to 0777, chown the program to 65534, or replace it with a symlink to kPeer. The symlink case matters because its target is itself a protected program, so the refusal has to come from the link itself. For each case I expect StartServer to return false, the reason to contain "not protected", and Current() to stay 0, so nothing was started anyway. SCOPED_TRACE names the failing case.

Some details need care. The test skips unless geteuid() is 0, since only root can chown or would apply this rule. Cleanup of the temporary folder has to run even when an assertion bails out, so I hold it in a small struct whose destructor calls remove_all. The ASSERT inside the chown lambda only returns from the lambda, which is acceptable because the later expectations would still catch a bad state. The case table stores std::function, so the file needs the functional header.

Finally, I restore the protected copy and check the positive path. StartServer must succeed, Current() must be greater than 0, and StopServer with the same program must succeed. This shows the check does not reject a correctly installed program. I still need to confirm that StartServer produces the "not protected" wording I'm matching on.